The server is moving off cpp-httplib onto libmicrohttpd, and it also needs zlib directly for compressing responses. The layering check that decides which third-party headers each part of the tree may include does not know libmicrohttpd at all, and it does not let the server layer use zlib. Both would be flagged as violations. The dependency rules should allow the server these two libraries and no longer allow it httplib.

The checker maps each third-party library to the header paths that identify it in libraryTable(), such as httplib.h for httplib or zip.h and zipconf.h for libzip. layerTable() keeps an allLibraries list plus, for each layer, the lower layers and the libraries it may use. Right now "server" may use httplib, sqlite and libpq. The new server code will include microhttpd.h, which no library claims, and zlib headers, which server is not allowed. So I register microhttpd with that one header, put it in allLibraries, and change the server's library set to microhttpd, zlib, sqlite and libpq, with httplib dropped. I keep the httplib entry in libraryTable, and it stays in allLibraries. Other parts of the tree, tests for example, may still include it, so deleting it outright is too wide a change. I will check that before touching it. Changing the server rule only removes the permission where the code is actually leaving it.

Two other things need care. I should check that the zlib entry's header list already covers whatever header the compression code includes. The allLibraries literal gets reflowed once the new name is added, so I will check that no name is dropped or repeated. A test should show that a server source including microhttpd.h or a zlib header passes. It should also show that one including httplib.h now fails, and that a layer like render including microhttpd.h is still rejected.